On the edit-phone-number screen, a keyboard user who presses 获取验证码 can lose their place. When the code is sent, the countdown disables that button while it still has focus, and the focus ends up on some other control. The code field, where they type next, should get the focus instead.

Right now the success handler in requestSendVerify shows the tip. If the reply's status is 1, it calls m_verifyCodeButton->startTime(). The countdown disables the time button. If that button held the focus, Qt moves the focus wherever it decides, and the user has to Tab around to find the code field. The fix has to know where the focus was before the countdown starts, so I check QApplication::focusWidget() before calling startTime(). If the focus was on timeButton(), or nothing had focus, I give the focus to m_verifyCodeTextField afterwards.

I only do this when KeyboardNavigation::keyboardInUse() is true, so a mouse or touch user doesn't see the focus move. If the user has already moved the focus somewhere else, I leave it there. I also turn the status check into an early return for readability. The register screen has the same bug, so it gets the same handling. A test should press the button with Return from the keyboard, wait for isCounting(), and check that the focus is on verifyCodeTextField().